Native code imports Python modules such as numpy, pandas, sklearn, logging and warnings in scattered ad-hoc ways. Every module lookup should go through one shared project routine, so import behaviour and error handling are the same everywhere and can be changed in one place.

Here, `categorical_label_map` takes its fused fast path only under several conditions. The instance must be of the defining class with no `get_label_map` override, the bound names must be intact, and the `np.unique` seen by the column-checks module must be the real `numpy.unique`. That reference is fetched with a direct `py::module_::import("numpy")`. Many other files fetch pandas, numpy, sklearn submodules, `inspect`, `os`, `logging` and `warnings` the same way. Because of that, any policy on how imports are done, such as caching or error translation, would have to be repeated at every call site.

I am sending all of these lookups through `qv::import_module`. Since `machine_scores` assigns its result to a `py::module_`, that return type has to stay compatible. Files that use it need `qv/pyops.hpp`, and I still need to check whether this file already gets it. Tests should confirm the fast path still runs with an unpatched `np.unique` and is skipped when it is monkeypatched.